The pick list that field checks open through the console (for instance the municipalities of a state, or the asset codes) has no test that drives it with real keys and looks at what reaches the screen. Regressions in where the box is drawn, its title, which row Enter takes, switching between name and code order, seeking by a typed letter or digit, Esc, or key handling in lists that ignore typing would go unnoticed. A test should pin this behaviour down, with fixture data where the name order and the code order actually differ.

The existing checks tests run the pick lists through a recording UI: `t.ui.choices` supplies the answer and `t.ui.shown` records which names were offered. That covers what goes into the list, but not the console side: the box on the screen, the keys, the switch of ordering, and seeking. I want a test that attaches the console to the fixture's key queue, builds a `ConsoleCheckUi` over the session, and calls `geral` with a `FieldContext` for a field, just as a screen would.

The fixture data is a problem first. The Municipalities import has two São Paulo rows, Campinas (6291) and São Paulo (7107), and those two rank the same by name and by code, so switching the order with F1 would show nothing. I add Americana, SP, 7001: it comes first by name and sits between the other two by code. That turns every key into something testable. Enter on the opening list takes Americana, 7001. F1, then CtrlPgUp to go to the top, then Enter takes Campinas, 6291. Typing 'S' seeks São Paulo, 7107. Typing '7' seeks by code and lands on 7001, the first code starting with 7, not 7107. Rio de Janeiro is under RJ, so it stays out of a list for SP.

The extra row changes an assertion that already exists. After `VEESTADO(1)` with UF "SP", the recorded list in name order now reads Americana, Campinas, São Paulo. I update that expectation. The comment about name order still holds.

To see the screen, I need a Display that keeps every `Screen` it is given. A small `Frames` struct appends each presented screen and ignores the bell. The console presents a frame before it reads each key, so after the first pick the last frame is the open list just before Enter. I check two things on it. The top-left corner '┌' should be at `text(8, 6, 1)`, and the title "Nome dos municípios" should be at `text(9, 7, 19)`. I also check that the chosen name is written back to the field: `MUNICIPIO` holds "Americana" after trimming. That way the test covers the side effect on the form as well as the returned code.

Two edge cases matter. Esc must give back no value, so `pick` returns an empty optional and `EXPECT_FALSE` fits it. In the asset-code list, typed characters are supposed to do nothing, so '9' followed by Enter should still take the first row, code 1. That asset-code check depends on what the AssetCode table holds in the fixture, and I should confirm that its first row really is 1. I also need to confirm the exact coordinates of the box against the code that draws the frame; I take the row and column figures from there, not from guessing.

Finally, every scripted key must be used up: `t.keys().remaining()` is zero at the end. That catches a list that returns early and leaves keys behind, which would make later picks pass for the wrong reason. The test needs the console and key headers, so I include `platform/term/console.h` and `platform/term/keys.h`.